The test controller cannot simulate another client creating a vdisk with the same name just before our creation request is carried out. Tests therefore cannot exercise how the client handles that race: a refused request plus an existing disk, identical or differing. We need a way to stage this.

Today TestController::create_vdisk validates verbose_name, datapool and size. It refuses if name_taken finds the name among m_vdisks. Otherwise it builds the disk inline from make_vdisk plus description, datapool id and optional virtual_size. Nothing lets a test inject a competing disk at the moment of creation, only beforehand, which is not the same race. I'll add a one-shot setter holding an optional object of overriding members under m_mutex. On the next creation, after validation and before the name check, I build the disk the request would make under a fresh id, overlay the members, push it, and reset the option. The existing uniqueness check then refuses the request naturally, so no new refusal path is needed.

To share the construction, I'll pull the inline building into a helper, requested_vdisk, used by both paths. An empty changes object yields an exact duplicate, attached to no VM. Overriding verbose_name would let the request succeed, which is probably acceptable. Tests should pin down that the rival is consumed once and that the second request succeeds only when the name is free.